When a batch conversion would overwrite a text file that already exists, the run asks a generic numbered question. That question does not say which text file would be replaced or which drawing its text would come from. Users need both paths to answer sensibly. Hosts that have no question of their own should keep asking the current one.

Today `BatchRun::replaceExisting()` calls `host_.message(kTextOverwriteQuestion, kTextNotice2, MessageStyle::yes_no_all)` directly. It maps the four answers onto `replace_all_`, and the yes-to-all and no-to-all choices stick for the rest of the run. The host only ever gets text numbers, so a GUI host cannot name the files involved. I'll add a virtual `askReplace(output, drawing)` to `RunHost` that takes both whole paths. It keeps the same four answers of yes_no_all. Its default body asks the numbered question exactly as before, so existing hosts and test hosts don't have to change. That beats adding a formatted-text variant to `message`, because a host can build whatever dialog it likes. `replaceExisting` then takes `output` and the `source` path from `startRow` and forwards them.

The early returns for a remembered yes-to-all or no-to-all still come before any question. The time-stamped-name case still asks too. A test should use a host that overrides `askReplace` and records its arguments. It should check that the host is asked once with `<dir>plan.txt` and `<dir>plan.dwg`, that the numbered message is not shown, and that a cancel leaves the old file's contents alone.